When a recording passes through a room where one tone's echo, a window later, cancels that tone's own sound, the receiver cannot read that tone directly. Its level only shows where the tone switches on or off, not whether it is sounding. The receiver should still recover every byte of a looped framed message in such a room. That includes the case where the affected tone is the parity tone. It matters because real rooms can produce this cancellation, and at the moment one bad tone can spoil whole frames.

The receiver turns a symbol grid of per-window tone phasors and levels into per-window tone levels, and then into bytes. Elsewhere each tone probably gets its own room response across several windows. That works while the response's first term dominates. If a tone's response is one now and minus one a window later, the tone's magnitude is non-zero only in windows where its state differs from the window before. Reading that level against a threshold therefore marks transitions, not the tone's state. Fitting the response alone cannot fix this, because the tone read one way round and the tone read inverted give the same magnitudes.

So the missing information has to come from outside the tone. Two constraints are available. First, every symbol sounds an even number of tones, so once the other tones are read, the cancelled tone's state in each window is determined by parity. That also covers the case where the cancelled tone is the parity tone itself. Second, for a bit tone that "reads alike either way round", the right orientation is the one under which the following tones, read as parity demands, make frames check. I would put this in a room search entry point, `readInRoom`, that takes the `SymbolGrid` and returns `ToneLevels`. I would score its candidate readings by frame checks, much as `placeFrameNumbers` already finds where frames check. Raising or lowering a threshold cannot work, because the level simply carries no state.

Several edge cases matter. The carriers alternate by window parity and are never the cancelled tone, because the cancelled tone comes from `toneOf` over a bit index. The carriers can therefore anchor the window phase. The loop sounded before the recording began, so the first windows already hold echoes of earlier symbols, and the search must not assume silence before window zero. Noise is small but present, so the unaffected tones must still be read robustly.

The test needs the encoder header for `buildMessage`, `buildFrame` and `frameCount`, and the new room search header. I am writing a helper, `roomLoopOf`, that builds three passes of a framed message as a grid, with window 0 starting frame 1. Each window's byte is the framed byte at that position in the loop, wrapped, so that negative windows give the prior echoes. Each tone sums its response terms over the windows in which it sounded, plus Gaussian noise with deviation 0.05. Bit and parity tones sound at twice the carrier's amplitude. The helper records the true bytes next to the grid.

Each room gets random responses: a unit first term followed by three echoes, of random size at most 1, 0.7 and 0.49 respectively, and of random phase. Then the tone picked by the room number gets exactly one followed by minus one. The message is "Net" padded by the room number modulo 7, so its length varies between rooms. I am choosing seeds 59 and 63. In room 59 another tone's orientation is ambiguous and only frame checks settle it. In room 63 the parity tone is the cancelled one and must be rebuilt from the others.

The test should pin down that `readInRoom` returns a non-empty result and that `bytesOf` over it equals the true byte sequence for every window. It should not merely check that frames check somewhere. A `SCOPED_TRACE` naming the room and the tone keeps a failure readable.